Notes lose any text the system code page cannot represent. If someone pastes Unicode text from a web page, or types characters outside the code page, the note shows question marks or mangled characters, and that is what gets saved. The note should keep exactly what was written and show it unchanged after the program restarts.

Today AddNote builds each note's edit box with CreateWindowExA, so the control is an ANSI window. Pasted Unicode or characters typed outside the code page get squeezed through the code page and come out lossy. The saving side reads the text with GetWindowTextA, which is lossy too. The fix has to happen where the edit window is created. It must be a Unicode window, made with CreateWindowExW, so it holds real wide text. The parent note window and the menu stay ANSI. I'll add AddNoteW taking a wchar_t string. AddNote keeps its char signature for callers that have code-page text and forwards through WideText. A null text stays null, and the edit falls back to an empty string.

Other parts need work to match. The save code should read with GetWindowTextW and store the result through the note-text helpers. The bench floor windows should create their edits from NoteTextOf. Loading probably needs to call AddNoteW with the stored wide text, which I still need to check. An end-to-end test should paste CF_UNICODETEXT, type characters outside the code page, restart, and compare the note and the stored file exactly.